Two tests in the response-creator list-reply suite each define their own local lambda for blanking the filler word of a framed message before comparing it. One takes a byte vector and the other takes a string, but they do the same thing. Keeping two copies of the same rule invites drift: if one changes, the two tests stop agreeing on which framed bytes they compare. I want a single shared definition in the test file that both tests use. The tests should check exactly what they check today, with no change in behaviour.

Right now WrittenStraightAsTheTreeWritesThem has a lambda named withoutFiller. It takes a std::vector<char>, zeroes bytes 4 through 7 when the message is at least 8 bytes long, and returns Text of the result. BrowseReplySentInPiecesAsTheTreeWritesIt has its own withoutFiller. That one takes a std::string, applies the same zeroing and returns the string. The rule is the same in both: bytes 4 to 8 are the filler word, it varies between builds of the same reply, so it must not take part in the comparison. The only difference is the input type and whether the conversion to text happens inside or outside the lambda.

I'll move this into a free function at file scope, next to the other helpers such as Payload and BrowseEntry. The file already has a Text helper that turns a byte buffer into a string, so the shared function can take a string and let callers convert first. The browse test already does exactly that: it calls withoutFiller(Text(byTree)), and sent is already a string. I could have made the function a template, or overloaded it for vectors and strings. Taking a string is simpler, and the vector caller only has to wrap its buffer in Text. I'll take the string by value so the copy is the working buffer, as both lambdas do now. I'll name it WithoutFiller to match the capitalised helpers, and move the explanatory comment about the filler word onto it.

The edge cases stay as they are. Messages shorter than 8 bytes pass through untouched, because the size guard is kept. std::fill on a string iterator range behaves the same as it does on a vector. Calling Text before zeroing rather than after gives the same bytes, assuming Text copies the bytes unchanged. That seems likely given how the browse test already uses it, but it is worth a quick look. The file already calls std::fill, so <algorithm> is probably included already. I should still check, now that the call moves to file scope.

In the list-replies test, the two expectations become WithoutFiller(Text(creator.PrepareResponseBuffer...)), for both the CMediaFileList and CBalancedFileList comparisons. They need to be rewrapped to fit the line width. In the browse test, the final comparison keeps its form and only uses the new name. Both local lambdas go away.

No new test is needed, because this is a pure refactor of test code. The proof is that both tests still pass over all their randomised rounds, 200 in one and 120 in the other. Those rounds should still compare the full framed bytes apart from the filler word, and still check that sent.size() equals messageBytes. The file should also build without unused-lambda warnings.